The X11 property helpers in this file and their header are formatted by hand in places and do not match what the project's formatter produces. Running the formatter would rewrap them, which adds unrelated churn to later changes. The code should already match the formatter's output, with its behaviour unchanged.

Two spots are off. In readProperty, the XGetWindowProperty call is wrapped early. Its first line stops after `type, &actualType,` even though the column limit leaves room for `&format, &items,` as well. The continuation line of the longPropertyIfSet signature has one extra space, so `Atom type` does not line up under the opening parenthesis. The same one-space misalignment appears in the declaration in the header. I fix it in both places so the declaration and definition match and a formatter run on either file leaves them alone.

This is whitespace only. The call keeps the same arguments in the same order, the `== Success` check is untouched, and the function signatures stay the same. The ABI and callers are unaffected. Rewrapping by hand, rather than running the formatter over the whole file, keeps the change small. No new test is needed. A build plus the existing property-reading tests, if there are any, confirm nothing moved, and a formatter check on both files should report no further changes.